A saved report gives the surveyor two files today: the HTML page and a CSV of the points' coordinates. The per-angle data, meaning each angle's correction and its statistical check, appears only inside the HTML and cannot be loaded into a spreadsheet. Saving a report should also write that angle data as its own CSV beside the report, judged against the chosen grade the same way the page is. The confirmation message should name all three files. The console should be able to write the angles file too, through a new `--angles` option.

At present `ReportOf` builds two texts, `ReportHtml` and `PointsCsv`, inside a try block. An `std::invalid_argument` from either one becomes a warning returned as the refusal. `Session::SaveReport` writes the HTML to the chosen path and the points to `PointsCsvBeside(path)`, which is the same name with the extension swapped for .csv. It then asks whether to open the report, naming both files. `ReportFiles` has nowhere to hold an angles text, so I add an `angles_csv` field. Every brace-initialised refusal, whether in `ReportOf`'s catch or in `Report()`, then needs one more empty string before the notice.

The angles text comes from `AnglesCsv(results, grade)`, called inside the same try block so that a throw refuses the whole report. I pass the same grade as the HTML, so `ChosenGrade()` in the session and `options.grade` in the console drive both. The angles file needs its own name beside the report. The points file already takes `report.csv`, so I remove the extension and append `-角度.csv`, writing it as a u8 literal so the path encodes properly on every platform. A report named 报告.html then yields 报告.csv and 报告-角度.csv. I keep this in a static `AnglesCsvBeside` next to `PointsCsvBeside` so tests and front ends can predict the name. Each file is written with `WriteFileReplacing` in turn, and the first failure becomes a warning.

The header comments for `ReportFiles`, `ReportOf` and `SaveReport` need updating. The console's `WriteResults` needs an `angles` option, with its early return extended to cover it. Tests should pin down the beside-name, the exact three-file message text, the saved file's bytes matching `AnglesCsv` with no grade, and `Report().angles_csv` following a stored grade.